Local-descriptor backends rebuild their radial bases and upload the device tables on every compute, even when the settings have not changed between calls. That repeated work should be kept across calls and reused while the settings stay the same, and rebuilt only when they change. The argument checks must still run on every call, because the caller may edit its config dict between calls.

Today `Backend` holds `extended_state`, an `EngineHandle<ExtendedFamilyState>` that only the extended families fill. The local family has no such slot, so `local_descriptors` hands the options and kind straight to `compute_local_descriptors`. That function rebuilds everything from scratch each time. I want the local family to keep its built state in the same per-backend slot. So I am renaming the forward-declared type to `FamilyState` and adding a `FamilyStateSlot` alias, `EngineHandle<FamilyState>`. The member becomes `family_state`. I am adding one new type rather than a second member per family, because a backend runs only one family and one slot is enough. To avoid touching every extended family at once, I keep `extended_state` as a reference bound to `family_state`.

That reference means `Backend` must not be copy-assigned. It is probably not assignable already, since it holds a `unique_ptr` context, but I should confirm. `release_device_resources` has to reset `family_state`, and the `EngineRelease` overload changes type with it. The local call should still run `check_local_call` before reusing the state, so a kept state never skips a refusal. A test should show three things: an identical second call reuses the state, changed settings rebuild it, and a bad config fails even after a state is kept.